The stem-and-leaf key line writes its value out as plain decimals in every case. For huge values such as 1e300 it prints a one followed by three hundred zeros. For tiny values it prints hundreds of leading zeros. Both are unreadable. The key should stay plain for short values like 0.000123. When the plain form gets long, it should switch to a compact exponent form such as 1e+300 or 2.5e-300, keeping the exact value.

When building the plot, buildStemAndLeaf finds the key's stem and leaf and sets keyValue from decimalText(m * 10 + leaf, e, negative). decimalText always spells out the digits at the given power of ten, so a unit of 1e299 gives 301 characters, and a unit of 1e-301 gives "0." followed by 299 zeros and then 25. The current tests expect exactly that. My plan is to keep decimalText for the normal case and only fall back when the text is long. The cutoff is a size of at most 20 characters. Past that, I parse the decimal text back to a double with parseNumber and format it with std::to_chars, whose default gives the shortest round-trip text. That means 1e+300 and 2.5e-300 come out without my having to write my own exponent formatting. If parsing fails, I return the long text unchanged rather than lose the value. The new include of core/NumberText.h supplies parseNumber. I should check that to_chars' header is available there.

In the tests I rewrite the huge and tiny expectations to "1e+300" and "2.5e-300". I also add a case that pins the plain side of the cutoff: 0.000123, 0.000125 and 0.000131 at unit 1e-6, with stems 12 and 13 and key "12 | 3 means 0.000123". Separately, WorkingWriter holds a d_ member that is never used, so I drop it.